The test message service can be given a queue of canned answers, yet every box could simply take its first button (OK or Yes). The scripted-answer path adds state and a way for queued answers to spill into later boxes. Tests should get one predictable answer per box.

Today RecordingMessages keeps a deque of prepared answers that answerNext fills. When a box is shown, msgBox records it, then pops the front of that queue if it is non-empty. Only when the queue is empty does it fall back to Yes for YesNo or YesNoCancel boxes and OK for everything else. So whether a box gets a canned answer depends on queue order across the whole test. An answer left over from one test step can quietly answer an unrelated box later. I want to drop the queue entirely, along with answerNext, the answers_ member and the deque include, and keep only the fallback rule. I'm not adding a per-box or per-title matcher: the fallback already covers what is needed, and a matcher would just be a richer version of the same state.

Any test that still calls answerNext will stop compiling. I need to find those callers and either rely on the first-button answer or rework them some other way. The class comment should also stop mentioning the queue. A test should pin down the rule itself: a YesNo box and a YesNoCancel box each return Yes, an OK box returns OK, and every box still gets recorded with the right title, text, icon and buttons.